The user-menu tests each build their own "~temp" working folder by hand, joining UserRoot(), the set name and "~temp", then creating the directories. They also wrap paths for CreateMenu by writing PPx::FSObject(path.string()) at every call site. The same boilerplate appears in several test files, so it is noisy and easy to get slightly wrong. The fixture should provide one way to get a set's working folder on disk and one way to turn a path into a file object. Then the tests read as intent, and any change to how temp copies or file objects are made happens in one place.

Today SetUp in this fixture sets working to UserRoot() / "Safari" / "~temp" and calls fs::create_directories on it. The Menu helper and two tests, EditsAreSavedAndReadBack and RenamingAndDestroyingADirtyMenu, build file objects with PPx::FSObject((working / name).string()). The sibling menu, menu-set, recent-items and command-set tests between them repeat both patterns. Nothing is broken. The duplication is the problem: every fixture knows the "~temp" naming, and every call site knows that FSObject wants a narrow string.

I'll add MakeWorkingCopy(set) to the shared ModelFixture, next to UserRoot(). It builds the same UserRoot() / set / "~temp" folder, creates it and returns it, so behaviour is unchanged. Returning the path keeps the one-line assignment in SetUp, and it stays a const member so it only touches disk. For file objects, menus_test already exports helpers such as CF, W and PathOf. I'll add a `using` declaration for a FileAt helper from menus_test and call FileAt(path) wherever PPx::FSObject(path.string()) appears now. I'm not writing a local lambda per file, because that would just move the duplication around. I still need to check that FileAt in menus_test wraps the path exactly as FSObject(path.string()) did, including for paths that don't exist yet. SaveChanges on a missing folder in the command-set test depends on that.

Beyond this file, I'll update the other fixtures that make "~temp" by hand and every CreateMenu or SaveChanges call that wraps a path inline. No new test is needed. The existing assertions are the check: menus save and read back, the dirty-menu rename works, and a failed save still reports false and leaves the set dirty. They should all pass unchanged against the refactored helpers.